Capturing a screen rectangle to PNG misbehaves when the corners lie far outside the screen: the width and height arithmetic can overflow, so the wrong area may be saved or the capture may fail. Corners should simply be clipped to the screen. Capture code should also live apart from drawing.

Today CaptureTargetToPng passes each corner through kit::Near. It then builds an SDL_Rect from the smaller corner and std::abs(x2 - x1) and intersects that with the screen. With extreme corners, x2 - x1 overflows int, so the wanted rectangle can wrap round into the screen or come out with a nonsense size. I'll do the clipping in long long instead. left and top are the smaller corner clamped at 0, and right and bottom are the larger corner clamped at the back-buffer width and height. The call fails when right <= left or bottom <= top, so empty and fully-outside requests still return -1. I'm dropping the Near step as well. I should probably confirm nothing relied on what it did here.

SaveTexturePng is capture, not drawing, so it moves out of the draw code together with CaptureTargetToPng into its own source file. The SDL_image and unistd includes go with it. The internal header comment changes to match, and the build probably needs the new file added. A test should pin down extreme corners such as INT_MIN and INT_MAX giving a full-screen capture, reversed corners, and rectangles lying entirely off screen.